The Python module's volume export lags behind the command. It cannot take a label or colour material table for a volume. Any conforming volume is refused, so the all-hexahedral output is out of reach. The phases and defeaturing settings are dropped for both pictures and volumes, and volume files and arrays carry no material property columns. Module users should get what the command gives: volumes meshed with their material table, hexahedral conforming volumes, phases and defeaturing honoured, and property cell arrays. A voxel the table leaves out should be reported in terms of the table's own rows.

Today `VolumeRequestOf` calls `Refuse(VolumeRefusal(a))`, and if `a.refinement.conforming` is anything but `kNone` it also refuses with "'--conforming' is made for the command's volumes only so far, not for the module's". The request it builds has no table, no conforming kind, and no phases or defeature. `PictureRequest` likewise never copies `a.phases` or `a.defeature`. `WriteVolume` builds settings without `property_arrays`, and `MeshVolumeArray` default-constructs its `VolumeArraysSink`. So the module quietly meshes less than it is asked to. The refusal header already names `VolumeTables::kTaken`, and its comment should now say that the module takes a table as well.

For volumes, I'll split the work in two. First a table step checks the options with `VolumeRefusal(a, VolumeTables::kTaken)` and then reads the table through `ReadVolumeMaterials`, using `options.table_text`, `source.is_rgb` and `a.unmatched_void`. Then `VolumeRequestOf` fills the request from the arguments and the optional table, pointing `request.table` into it. A shared `MeshVolumeInto` does the table, the request, `CheckVolumeLabels` and `MeshVolume` in one place, so the file path and the array path cannot drift apart. It also catches `EUnmatchedLabel` and `EUnmatchedPixel` and rethrows them as `std::domain_error` carrying `table->UnmatchedMessage(error)`, so the user sees the rows they wrote. That dereference assumes these errors are only raised when a table is present. That is probably true, but I still need to check it in the mesher.

In `WriteVolume` I refuse the options before `OutputFile` is constructed. That way a call that will be refused does not open, and perhaps truncate, the output path. The check runs again inside the table step, which is harmless because it is a pure check. I also pass `a.file.property_arrays` into the settings.

For hexahedral conforming volumes, the request gets a `divide_pieces` hook and `kHexSplitExtraBits`. The hook runs once per leaf, so allocating there would be costly. I'll keep a `thread_local` buffer, clear it, let `SplitIntoHexahedra` fill it, and swap it with the pieces. The old tetrahedra then sit in that buffer until the next leaf on the same thread reuses its capacity. Keeping the buffer per thread also keeps leaves meshed in parallel, if they are, from sharing it. The old refusal of `a.refinement.conforming` goes away. Picture-only conforming cuts are probably still refused through `VolumeRefusal`, which I should confirm. The volume kind is read from `a.volume_conforming`.

`VolumeArraysSink` now takes two flags. One says whether the output is the plain octree, which holds exactly when `volume_conforming` is `kNone`; then the header's cell count can size the arrays ahead. The other is `property_arrays`. On the picture side, the mesher refuses labels when phases are set, just as it does for a label file. So `PictureMaterials` must build label materials only when `a.phases == 0`. Otherwise a phased picture would fail for a table it was never meant to have.

Tests should cover these cases:
- A volume with a label table gives the expected materials, and an unmatched label fails with a message naming the table's rows.
- The hexahedral conforming mode returns only hexahedron blocks.
- Property arrays appear as named cell columns, with NaN where a material lacks the property, both in the written file and in the returned arrays.
- A picture with labels and phases set is not refused over label materials.
- A refused volume call leaves no output file behind.